The charge dialog has no way to take a bank card or a shopping coupon. The cashier can type the cash paid, write off, toggle printing and close unpaid, but a customer who wants to pay by card or with coupons cannot be served from the dialog. The "/" key should open a card payment and F8 should open a coupon payment, both for the amount still due. If the cashier confirms, the tender is recorded. If they cancel, the bill stays open and the cashier is back in the paid box, with nothing changed.

Today TfrmCharge sends keys through checkoutKey. F5 toggles printing, F11 closes unpaid, Tab and Backtab are swallowed so the paid box keeps focus, and "*" writes off. Any other key returns false. The dialog keeps only a Checkout, built from the Terminal, the bill and the after-sale devices. It does not keep the Terminal. Opening a tender dialog needs terminal state: t.person for the operator, and t.sql<PaymentStatements>() for coupon lookups. So I keep a Terminal& t_ next to checkout_ and set it in the initialiser list. t_ must be declared before checkout_ in the header so the initialisation order matches.

Both tenders follow one pattern. I build a tender object from the person and checkout_.amounts().due, run the matching window modally (TfrmCreditCard or TfrmTicketPay, each over a TenderWindow), and ask tender.confirmed() afterwards. Only a confirmed tender goes to the checkout, through checkout_.payByCard or payByCoupon. Their bool result says whether the bill was saved. I could have put the tender logic inside Checkout or inside the window, but keeping the dialog as a thin driver matches how the other keys already call into checkout_.

afterTender refreshes the boxes, puts focus back on edtCAmount_, and selects its text only when nothing was saved. A cancelled card tender also resets the boxes and focus. A cancelled coupon tender does nothing at all, as the header comments state.

"/" is a printable key, so it has to be matched by event->text() in the default branch, before the "*" check. F8 goes in as a new case that returns true directly, so showBoxes is not run twice.

Tests should pin down that "/" and F8 are consumed and that cancelling either one leaves the amounts untouched. A confirmed tender should reach the checkout with the due amount, and focus should end on the paid box in every path.